The message catalogue is gaining several new texts: the notice that the program is already running, an error for when the database server cannot write the backup file into the database's folder, and the log lines about restoring or recreating the log and about a log that was not started. Unlike the older messages, these must exist in every language, Italian included, so that no user falls back to German. The catalogue's shape test does not know about these texts yet. It needs to accept them and require that each one is filled in for every language.

Today `kMessageKeys` lists the catalogue keys in order, ending with "MSG_SWEEP" and "MSG_UNSUCCESFUL_COPY". `catalogueShape` walks each language section and decides per key whether the value should be empty. English and French may be empty only for the keys in `kGermanOnly`. Italian must be empty for everything except those last two keys. Any `MSG_ERROR_` key that has a text must start with "ERR: ". Once the catalogue gains the new entries, this test will reject them, most clearly in Italian, where the two-key exception makes any other non-empty value a failure.

I will append the nine new keys to `kMessageKeys`, in the order I expect them to appear in the catalogue. The order probably matters, since the values are checked by index against this list, so I still need to confirm the catalogue file uses the same order. For Italian I could extend the chain of `!=` comparisons, but nine more terms would be unreadable. A second named list of keys that every language must provide says what is meant. It can be checked alongside the existing two-key exception in the Italian branch. English and French need nothing new: the new keys are not in `kGermanOnly`, so those languages are already expected to have non-empty text.

The new error key starts with "MSG_ERROR_", so the existing "ERR: " prefix check will now apply to it in all four languages, Italian included. That is what I want, and the backup test that expects the folder error line also relies on it. That test further expects the text to mention firebird and to differ from the German one outside German, which the catalogue texts have to satisfy.

What the test should pin down is that each new key is non-empty in every section and that the error key keeps the "ERR: " prefix everywhere. The catalogue itself must carry real texts for all four languages, in the same order as `kMessageKeys`.